The cancel-forwarding helper reports that a cancel has reached the recording engine in two ways: it returns a flag and also sets an out-parameter. Callers should rely on one signal only, so the interface is clearer and the two cannot drift apart.

Today `forwardCancel` checks `forwarded` and `context.CancelRequested()`. If a cancel is pending and has not yet been passed on, it calls `mf_SetCDRStatus(1, &err)` on the recorder, calls `ReportStopping()` on the context, sets `forwarded` and then returns it. The bool it returns is always the same value the caller's `forwarded` holds after the call, so it carries no extra information. It invites call sites that mix the two signals. I'll make the function return void and use an early return when it has already forwarded or no cancel is pending. The once-only behaviour stays the same, and I'll reword the comment so it says the flag is the signal.

Any caller that branches on the return value, probably the device polling loop, has to read `forwarded` after the call instead, and I still need to check every call site. A test should confirm that the engine status is set and `ReportStopping` is reported exactly once across repeated calls after a cancel, and never when no cancel is requested.